Several source files each define their own private copies of the same DICOM tag constants, such as Content Date and Instance Number. Each tag should be defined once, in the shared toolkit tag set, so the numbers cannot drift apart between files.

This file keeps a block of private Tag constants next to `using toolkit::Tag`. Two of them, kContentDate (0x0008, 0x0023) and kInstanceNumber (0x0020, 0x0013), duplicate tags that other code now reaches through toolkit::tags. The derivation code imports them with `using namespace toolkit::tags`, and the preview code names toolkit::tags::kInstanceNumber directly. I will delete the two local copies rather than keep them alongside the shared ones. A second definition invites drift, and it risks ambiguity wherever a using-directive pulls in the shared names.

I still need to check every use of kContentDate and kInstanceNumber in this file. Each must resolve to the toolkit::tags entry, which may mean adding a qualifier or a using-directive. If a name is unused, deleting it is enough. I will leave the other local tags, such as kSeriesDate and kLossyMethod, alone, though it is worth checking whether the shared set already has them. A test should confirm that objects written here still carry the same Content Date and Instance Number values, and that the build compiles without name conflicts.